The choice of where to play online (host on a port, join an address, an optional delay) lives inside the networking code. A new scripted replay runner needs that same choice, filled from its own command line, and should not have to depend on networking headers to describe it. The choice should live with the configuration, and online connect should keep working as it does now.

Today the connect header defines OnlineChoice, with host_port, join_address and delay_ms. Both connect and wait_as_host take it. The desktop entry point and the new replay runner parse the online choice from their command lines into an options value. The replay runner also calls an asked() helper that OnlineChoice lacks. So I am moving the struct into a config header as OnlineOptions. The connect header includes it, and the struct is removed from the net namespace. I also switch the program_folder include from platform/ to assets/, which the new entry points already use.

Both function signatures in this file change only the parameter type. The parameter stays named `choice`, so the bodies are untouched. I could keep a `using OnlineChoice` alias, but a single name is clearer. Every remaining caller still needs a look. A test should check that hosting and joining still handshake, that the delay override still applies, and that a value missing asked() is rejected.